Each operations window that has date boxes repeats the same check on leaving a box. A private posted event, a ValidateText helper, a kill-focus handler and, here, an Unbind in the destructor carry it. In the consignee operations window only To is checked, and only once a supplier is chosen. I want one shared behaviour for this across all these windows, so the check works the same everywhere and each window stops carrying its own copy.

Today ConsigneeOperationsFrm binds OnTxtToKillFocus to txtTo. The handler posts TendaluxEvent with the box id. OnTendaluxValEvent then runs ValidateText and reloads the list or empties it. The destructor must Unbind the kill-focus handler, because txtTo loses focus while the bases destroy it. OperationsFrm, ConsignmentOperationsFrm, DevolutionOperationsFrm and IntervalDocumentsFrm each carry their own version of this machinery. These windows derive from different bases, ListIntervalDetailBase among them, so a shared base class does not fit. Instead I give each frame a DateRange member. It takes the boxes and three callbacks: accepted, refused and ready. For this frame it watches only txtTo. An accepted date calls RefreshList and a refused one calls empty_list. The ready callback returns false and moves focus to txtSupplier while m_supplier_code is empty.

ValidateText, OnTendaluxValEvent, the TendaluxEvent definition, the iso_of helper, and the Bind and Unbind calls in Settings and the destructor all go. Unbinding during destruction is now the range's job, which I still need to confirm in its code. I keep OnTxtToKillFocus declared and note that the range binds it to the box. How that binding works still needs a look. m_to_date sits after m_supplier_search, matching the initializer order. Tests should pin down several cases. Leaving To with no supplier refocuses the supplier box and does not reload. A valid date reloads the list. An invalid one empties it. Closing the window while To has focus must not run the check on a half-destroyed frame.